Queuing a row for the other sites is too slow when many rows go out at once. Each queued row builds and runs its own INSERT text, which hurts the apply step for remote delivery order lines, where every line queues several records. Queuing should keep up with hundreds of order lines per second. Stored values must stay exactly as they are, including quotes and any "::" inside a value. The communications log must still show the statement with the real values in place.

Today `encolarRegistro` puts every value straight into the SQL text. It passes the origin, destination, function and each field through `ValidarSql` and wraps them in quotes. It writes the whole statement to the log and runs it with `comando`. Because every row's values sit inside the statement, each row is a different text that has to be prepared again. With thousands of order lines, each queuing five records, that preparation probably dominates the cost.

I plan to use placeholders instead. The statement then depends only on the table code and the number of fields, so it can be prepared once and reused. Origin, destination, function and the fields are bound as parameters. Yes/no, null and empty fields are still sent as empty text. I'll pass the parameters in named form, "Nombre::valor". My understanding is that the binding layer probably takes the name up to the first "::", so a "::" inside the value itself stays in the text. A bare value with its own "::" could be misread as a name. I need to confirm how `comando` splits these before relying on it.

The log line has to stay byte-for-byte what it was. I'll build it only when a bitacora is set, rebuilding the quoted, `ValidarSql`-escaped form from the bound texts. I'll strip each "Campo::" prefix at its first "::" so the value's own "::" is kept. The test should store a name such as a'b::c. It should check that the log shows 'a''b::c', that Campo1 reads back as a'b::c, and that the empty Campo2, Campo3 = "7" and null Campo4 are unchanged. A benchmark for order lines with two side dishes will measure the throughput.